With no sort variable, or one the definition doesn't know, every refresh clears the plotted series and rebuilds it from every BaseFrame. Long, growing files get slower to refresh each time. New BaseFrames should be appended, with the result matching a full rebuild.

Today RebuildSeries clears Series, counts points across both sources and walks every BaseFrame of each source through AppendFrame, threading a running Time. In file order nothing before the newest frames changes between refreshes, so most of that work is repeated. I want to remember, per source, how many frames are already in Series, the point offset where the next one starts, the running time and the total point count. Then file order only visits new frames. The sorted path stays a full rebuild, because a new key can land anywhere, and it forgets the remembered state.

A full rebuild is still needed in some cases. If the first source gains frames after the second has contributed, appending would put them after the second's, which breaks file order. The same holds if Series no longer has the remembered size, or if the last build was sorted. CollectedFor must also forget the state whenever it resets the collection. Tests should check that several refreshes give the same Series and times as one rebuild, including the case where the first source grows late.